When a project that is flagged for step replay gets opened, nothing starts the replay, so the user has to kick it off by hand or never sees it. Loading such a project should start its step-by-step replay automatically.

This class handles project file work: it asks for files, applies a project frame via ApplyProjectFrame, and saves through SaveProject. It holds only a reference to the CommandFrame. It has no way to trigger the step replay. The replay machinery probably lives in another component that this class should not depend on directly. So when a loaded project carries the replay flag, the class has nothing to call. Rather than give it a pointer to the replay owner, or route a signal through CommandFrame, I'll store a std::function<void()> that the owner sets through a setter. That keeps the dependency one-way and makes it easy to stub in tests.

The callback may never be set, so the load path must check that startReplay_ is non-empty before calling it. That code is in the source file along with the flag check, and the wiring goes wherever this object is built. A test should confirm three things. A flagged project calls the starter exactly once. An unflagged project does not call it. Loading with no starter set does not crash.